The studio benchmarks time only the slow study step. They do not measure how long it takes to recompute the field map after an input changes. That is the wait a user sits through before the map redraws, so it needs its own benchmark for the default pair at the default map size.

The benchmark file has one benchmark, BM_StudioSlowStep, reported in milliseconds. The studio now has a map view that computes field cells off the user-interface thread. It also has DefaultMapArea, which sizes the r-z area from the pair's height, gap and outer radius at kMapCells cells. The cost that matters to the user is ComputeMap for the default DesignInputs over that area. Nothing in the benchmarks tracks that cost yet, so a slowdown in the map would go unnoticed.

I'll add a second benchmark in its own anonymous namespace. It builds default inputs, takes DefaultMapArea once outside the loop, and calls ComputeMap with two threads, which probably matches how the view runs it. The result goes through DoNotOptimize so the work isn't elided. Because the work is spread across threads, CPU time would misstate the wait, so I use UseRealTime and millisecond units. Keeping the area out of the loop means only the map computation is timed.